Benches that measure how faithfully stored pages display offline cannot tell what became of each request a view's page makes. Every request should be reported with the kind the engine gave it and its outcome: answered from the store, answered as missing, redirected, or refused. That way offline fidelity can be counted.

The request interface's `answer` returns nothing today, so the profile's handler cannot learn whether a view served a stored copy or fell back to the missing-frame page. I'm making `answer` return a `RequestOutcome`, which every implementer has to adopt. In the information view there are two cases. When the request is for its own main URL, it replies with its generated HTML buffer, and that counts as Stored. Any other request goes to the missing file, or fails if that cannot be read, and that is Missing whichever of the two happens.

I could have had the views call an observer directly. But the handler already sits between the engine and the views, and the interceptor knows the resource type and which requests are refused, so the outcome belongs in the return value. The URL view needs more care, because it redirects and its resolver can also hand back a missing file. A test should check that the main frame, subframes and images come back as Stored, an absent stylesheet as Missing, and a websocket as Refused.